The command bridge puts everything into the page's own script world. Each view makes a secret, bakes it into the bridge script, sends it with every message, and passes it back with every delivered event. The message handler name and the delivery function also live where any page script can reach them. I want the page's side to know only how to raise a call and hear answers and events. The program's side, kept apart from the page, should own the handler, delivery and the limits on message size and pending calls. With that split, the per-view secret is no longer needed.

Today `script_del_puente` takes the view's secret and fills one template with `@SECRETO@`, the internal origin, the handler name, the delivery function name and the page globals. `script_de_entrega` passes that secret as the first argument to `window["__quenlora_entrega__"]`. Messages carry a `secreto` field that `leer_mensaje` reads. So the page's script world holds all the program's plumbing, and a per-view string is what marks the bridge's own messages.

I am splitting this into two templates. `script_del_puente()` takes no arguments. It fills only what the page needs: the internal origin, the names of the call, answer and delivery events, and the page globals. A new `script_del_programa()` fills the program-world template. That covers the handler name, the same three event names, the delivery function, the byte maximum from `maximo_mensaje`, the in-flight and waiting limits, and the texts for a too-large message and a saturated bridge. The two worlds talk only through the named events. The handler and the delivery function sit in the program's world, so the secret has nothing left to do. I am dropping it from the script, from `script_de_entrega`, and from the message shape, rather than keeping a value that no longer distinguishes anything. Whatever creates views and calls these functions needs checking to pass no secret and to inject the second script into its own world.

The numeric limits go in as text inside `Number("…")`, so the template stays valid JavaScript before it is filled. The old test checked that a secret holding a quote and `</script>` came out as JSON text. The values filled in now are fixed configuration, so that case goes away. I still want to check that no marker is left behind in either script.

The test should pin down several things in the page script: `origenInterno` is `"quenlora-app://localhost"` and `eventoDeLlamada` is `"quenlora:llamada"`. In the program script: `manejadores["quenlora"]`, `maximoDeBytes = Number("1048576")` and the text "mensaje del puente demasiado grande" are present. Neither script keeps markers such as `@ORIGEN_INTERNO@`, `@MANEJADOR@`, `@ENTREGA@`, `@MAXIMO@` or the event and global markers. The page script must not mention `messageHandlers` or `__quenlora_entrega__` at all. The delivery test becomes just the event name and the JSON payload.